When a ".univoc" or ".lut" lesson cannot be converted, the learner learns nothing. This happens when a ".lut" card text uses a font whose character set has no code page, or when the converted ".lesx" cannot be written. The only trace is an English line on stderr, and the lesson simply fails to open. ".lesx" lessons that cannot be read are now reported in a message box in the interface language. The legacy converter should do the same: show the file and the reason in the learner's language, and keep the English reason on stderr.

Today the legacy reader has a local helper, ReportError, which prints "Error: path: reason" to stderr. ConvertLegacyLesson calls it in two places. One is when ReadLegacyLesson throws. The other is when WriteToFreeName fails, with "the converted lesson was not written: " plus the error. NoCodePage derives from std::runtime_error and carries only an English sentence built from the charset number and the field name. Nothing else reaches the screen, so the learner sees no lesson and no explanation.

The ".lesx" side now throws LesxError, built on LessonError, with a catalogue key and its arguments. From those a translated text can be made, so I want the legacy reader on the same footing. I change NoCodePage to derive from LessonError and inherit its constructors. I throw it with the key "Lesson_No_Code_Page". Its arguments are the charset as a number and the field as a word that itself gets translated. It still carries the explicit English sentence, so stderr keeps its old wording. I don't invent a second error type for the converter. Sharing LessonError means the catch block can turn any exception into a localized text with FaultOf(e).Text(). That covers the NoCodePage case and whatever the line reader or NumberLine throws. I assume FaultOf has a sensible fallback for a plain std::exception; that needs a look.

The field name now serves two purposes. For the catalogue I want the key of the field, "Question", "Comment" or "Answer", because those probably already exist as interface words. So the callers in ReadLegacyLesson pass the capitalised form, and CardText lowercases it with QString for the English sentence. The English text stays "of the question font", as before. I add a comment on the which parameter saying it is a catalogue key.

For the failed write there is no exception to carry a fault. Here I build the box text directly from myMessages.Lookup("Unable_To_Write") and the target path converted with platform::FromSystemCodePage. The English reason still goes to stderr. ShowUnreadable replaces ReportError in both places. It takes the source path, the English reason and the localized text. I take it to show "Lesson_Unreadable" plus the path in the box and write the English line to stderr, as the ".lesx" path does. With that, ReportError and the cstdio and stdexcept includes go, and common/my_messages.h comes in for myMessages.

Edge cases to watch include the target name. It is what WriteToFreeName filled in, and it may be empty if the failure came before a name was chosen; I should check whether that text still reads sensibly. The charset argument must stay a number, not a translated word. The field should be marked as a Word so it is translated, and not inserted literally. The header comment in the lesson-files header needs rewording. It currently promises that a missing code page or failed write only puts "Error: " on stderr, and now a box appears as well.

Tests should pin down several things. A ".lut" lesson with a charset lacking a code page shows the unreadable box with the source path. In English the box reason matches the stderr reason exactly. In Russian the box reason is in Russian with the charset number and translated field name in it. A failed write shows the "Unable_To_Write" text with the target. After each failure no lesson is open and nothing is written or renamed.